The chunk allocator carries bookkeeping that nothing reads: every chunk header stores a pointer back to its size class, and each size class keeps a running count of its chunks. Both are written on every chunk creation and release but never consulted. Remove this dead state so chunk headers are smaller and the code is easier to follow, with allocation behaviour unchanged.

Right now AddChunk sets chunk->Owner to &cls and bumps cls.Chunks. GiveBack decrements Chunks when it unlinks a chunk to release it. I can't find a reader for either field. GiveBack already receives the slot size, so it probably finds the size class from that rather than through the chunk. Chunks duplicates what Live, Empty and the WithRoom list already describe, and no decision depends on it. The Empty counter is different. It enforces keeping at most one empty chunk per class, so it stays, along with Bulk, Free and Fresh in the header. With Owner gone, the forward declaration of TSizeClass above TChunk is no longer needed.

I'm deleting these fields instead of adding asserts that use them. Keeping state alive only to check itself would work against the goal. Dropping a pointer from TChunk may or may not change kChunkHead, since that is rounded up to 16. If it shrinks, the first slot starts earlier and the Poison range grows to match, which is fine. Before removing anything I need to search the rest of the project for any use of Owner or Chunks, such as debug dumps or tests. A test should check that a cycle of allocating and freeing across chunks still keeps one empty chunk and releases the rest.